When the frame stacks the command bar, the letter bar and the contact list, every bar and the pane draw their own edge line. The lines at each join sit in adjacent rows, so each boundary looks two pixels thick and heavy. Each join should show as one line, one pixel thick, like the device UI this mimics, with the stacked windows still filling the client area.

CFrameWnd::RecalcLayout walks the CBRS_ALIGN_TOP bars in creation order and gives each one its CalcFixedLayout height. It then moves `top` down by the full height, so the next bar or the pane starts on the row just below. Each window draws a black line along its own edge, so at each meeting point I get two black rows next to each other. The simplest fix is to let neighbours overlap by one row: I advance `top` by height − 1, clamped at zero so a zero-height bar doesn't move things up. The pane then starts on the last bar's bottom row and gets one more row of height. I could change how the bars paint their borders instead, but the layout owns the stacking, and overlapping means every bar/pane pair behaves the same without each control knowing its neighbours.

This shifts geometry in other tests. The toolbar docking test needs paneRect.top == barRect.bottom − 1 and a pane one row taller. Fixtures that open a frame with a given height probably need to shrink by the two rows that were freed, to keep the same visible list rows. The frame test should check the new positions and also grab the screen to confirm that, at each join, only that single row is black in a small vertical window at several x positions.